When the module's end of the line goes away, for example when a network-served module stops or a serial adapter is unplugged, a session waiting to read from it hangs until its overall timeout, or hangs for ever when a program is waiting for input. It should end promptly with a read error (IDE 8) instead.

Today TSXComm::WaitSlice waits on the port in slices of at most kWaitSliceMs. When WaitReadable returns false, it only sleeps if the port is closed. If the port is open but the peer has hung up or closed the connection, WaitReadable keeps timing out, and the loop spins until the limit expires and IDE 22 is thrown. A run waiting on input has no such limit, so it never ends. The ports need a way to report that the other end has gone and nothing is left to read. I'm adding a Gone method with a default of false on the base port, overrides for the serial port (hang-up and no bytes waiting) and for the RFC 2217 port (peer closed and buffer empty), and a pass-through in TDebugPort.

In WaitSlice, an open port whose wait timed out and which reports Gone throws EError(IDE, 8, ECONNRESET). I check only after a wait with no data, so buffered bytes still drain first. The run loop in the command code needs the same check, guarded by whether any bytes have arrived yet. A test should start a run against the simulator, stop the simulator, and expect exit status 2 with IDE-0008 within a bounded time.